The settlement window's three reports (guests in residence, settlement detail, and sales summary) read their source rows in several separate queries, across the main file and the print file. If another terminal registers something between those reads, one report can mix two states of the data, for example headers from before a change and amounts from after it. Each fill should read all of its sources from one consistent state of the shared files. It should then release them before it builds and stores its rows, so other terminals wait only for the reading and never for the whole fill.

Today, `Taizaisya_List_Build`, `Seisan_Meisai_Build` and `Uriage_Syukei_Build` each call `reports::readRows` more than once, and two of them also call per-reception helpers in a loop: `Seisan_Uriage_Get` and `Seisan_Syukei_Get`. Each of these reads stands alone. Nothing ties the headers, the sales lines, the payments and the per-reception totals to one state of the files, so a registration made by another terminal mid-fill can land between two reads and make the report disagree with itself. The shared reports header now describes the read step as one `reports::SourceRead` over the connections a fill uses. The other builders (Nitiji, Nikkei, Getuji, Syukei2) are being moved onto that model, and this window should follow it.

For each build, I open one `SourceRead` on exactly the connections it reads. `Taizaisya_List_Build` and `Uriage_Syukei_Build` read from both `app::mainDb()` and `app::printDb()`: the item-category and department lists come from the main file, and the settlement queries come from the print file. `Seisan_Meisai_Build` reads only `app::printDb()`. The scope has to cover the helper calls inside the loops as well. Those helpers are probably reads against the same files, and leaving them outside the scope would bring back the very gap I am closing. I'll check that they only read, because anything that writes through the shared connections must not run inside the scope.

I call `end()` explicitly instead of relying on a nested block. In these functions the variables that are read (`rows`, `sales`, `list`, `categories`, `payments` and so on) are used right afterwards, and an explicit end avoids reshaping each function around a block. The end must come before `Master::Prt_Header_Set`, which writes through the shared connections, and before `reports::storeRows`. That keeps the reading apart from the writing and the grid work, so the read locks are not held while the fill builds rows. If a read throws, the destructor releases the scopes, so a failed build still leaves no lock behind. The work-table read back in `Seisan_Meisai_Build` (the `lines` query after `storeRows`) happens after the scope ends, on the local work rows, so it stays outside.

A test should check three things: that every source read in these builds happens while the read scope is open, that `Prt_Header_Set` and the stores run only after it is closed, and that a read which throws leaves no scope open on either connection. A check that the grid and stored rows are unchanged for a fixed data set would confirm that moving the scope boundary did not alter the output.